When a third party (Podmiot3) or an authorised party (PodmiotUpowazniony) is written with a namespace prefix, rules KSEF-BUS-078 and KSEF-BUS-156 never look at it and pass. A prefixed Podmiot3 with only BrakID 2 is accepted, and so is an enforcement body with no identification. Prefix should not matter: these parties should be judged the same whether prefixed or not.

Today evaluateBUS078 and evaluateBUS156 open with HasElement. That check is ElementExists behind a raw-text test: it is false unless the bytes "<" followed by the name occur in the content. A tag like <p:Podmiot3> never contains "<Podmiot3", so the pre-check returns Pass before the rule body runs. Yet the body itself finds elements by local name whatever their prefix, so the only obstacle is the pre-check. I'll switch both to ElementExists. It answers whether a start tag with that local name was read, an empty element included, and a name that stands only in a comment or in text does not count. The same pattern sits in the attachment, order and footer rules (BUS157, 158, 159, 189) and in BUS152, so HasElement can go from the query header altogether. The attachments file's header comment, which calls out the raw-text test, needs rewording.

The existing cases named "prefixed … escapes the pre-check" expected OK. They should now expect KSEF-BUS-078_MISSING_ID, and for BUS-156 "RolaPU=1 missing identification". Both are the same failures the unprefixed forms give.